When the desktop switches between light and dark while the invoice manager is open, the window keeps colours from the look it started in. With the filter on, the yellow background and red filter caption stay the light-theme versions. The list and a search box that found nothing keep the old look's colours even though the rest of the program has changed. The manager should follow the current look at all times: a dark yellow and a light red under dark, the original yellow and plain red under light, and plain theme colours once the filter is off.

As I understand the manager, switching the filter on tints the whole form yellow and turns the CFilter caption red. A search in SearchBox that finds nothing gives the box a pink base of 255, 220, 220. The list may also get a palette for its font colour. Each of these is probably done by taking the widget's palette, changing a role or two, and setting it back. That call fixes every role to the value it had at that moment. When the desktop later turns dark, the explicitly set palette no longer inherits from the application. The list, the form's buttons and the search box's buttons then stay light inside a dark program. The filter yellow is a fixed light colour that does not depend on the look at all.

There are two parts to the fix. First, override only the roles that carry meaning, so every other role keeps inheriting and follows a theme change. Second, work out the filter colours from the look in force at that moment, and work them out again when the palette changes while the filter is on. Under dark that means a yellow dark enough that window text reads on it, and a red with hue 0 that is light enough to read. Other windows are moving to a shared way of keeping a chosen colour readable on its background and letting the rest inherit. I would rather follow that approach than add special cases here for each widget. Hard-coding a second, dark set of colours would break again with any custom palette.

There are several edge cases. Turning the filter off must hand the form's Window and the caption's WindowText back to the application palette, not to a snapshot taken earlier. Clearing the search text must do the same for the box's Base. The pink "nothing found" base stays the same under dark, but the box's Button role must still go dark, so only Base may be pinned. The switch back to light has to restore exactly the original yellow and Qt::red, not an approximation.

I still need to check where the manager reacts to palette or theme changes. I also need to confirm that ApplyColorScheme delivers the change event the form needs after processEvents.

The test should pin down the whole sequence. Open with the filter on and a failed search, and record the light yellow. Switch to dark, then check the form window is dark but unlike the application's, the caption red is light with hue 0, the list's Base is dark and its Text light, the form's and the search box's Button roles are dark, and the pink base remains. Toggle the filter off and clear the search, and expect the application's colours. Return to no preference and expect a light list, then turn the filter on again and expect the recorded yellow and plain red.